The errors window is meant to show only a close button in its title bar. Currently it is created with just the close-button hint, and on at least some window managers that still leaves minimise and maximise buttons. For a small stay-on-top log window, those buttons are confusing and serve no purpose. Only the close box should appear.

Right now TFormErrors is constructed with Qt::Window | Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the close-button hint as an addition to the platform's default decorations, so the window manager still draws minimise and maximise. To switch the defaults off I have to add CustomizeWindowHint. Once I do, I also need WindowTitleHint, or some platforms drop the title bar and its close button along with the rest. Setting the flags in the constructor is better than calling setWindowFlags later, because setWindowFlag(Qt::WindowStaysOnTopHint) runs right after construction and must add to these flags, not replace them. I'll leave a short comment so the intent is clear.

I'll also let the formatter rewrap the long SaveFileName call in SaveLog, which is a layout-only change. The shared LiveChildren move in the tests is unrelated to this behaviour. Testing window decorations is fragile, but a test could assert that windowFlags() includes CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and excludes the minimise and maximise hints.